Pressing Enter in the main window closes it as if OK were clicked. This happens even when the user is typing into a field on one of the pages, and any values entered there are lost with the window. Enter should stay with whatever control or page has the focus and never close the main window. Esc should still close it as a rejection.

Today CRKV210Dlg::keyPressEvent catches Return and Enter when they carry no modifier or only the keypad modifier, and calls accept(). That mimics a default OK button, but this dialog is the application's main window, so one stray Enter in an edit field throws away the page's unsaved input. I considered removing the override and leaving Enter to QDialog. That does not work, because QDialog's own handling of Enter still looks for a default or auto-default button and clicks it. I would rather swallow the key explicitly with e->accept() and return. I will also drop the modifier check, so a modified Enter cannot slip through to QDialog's accept path either. Everything else, including Esc, still goes to QDialog::keyPressEvent, which rejects.

The existing test expects all three keys to close the dialog, so it needs rewriting. For Return with no modifier and Enter with the keypad modifier, it should check that the dialog stays visible and its result stays at the -1 sentinel set before each press. For Esc, it should check that the dialog hides with QDialog::Rejected.